Edits made in the alert window are not recorded as undoable steps. Undo or redo also does not refresh the window afterwards, so it keeps showing stale choices. The alert editor should report each user choice so it can be undone, and it should redraw itself whenever undo or redo restores other data. This matches the other editor windows.

Today FrmAlert holds an AlertRecords built from the radio data plus an AlertView. Choose hands the user's pick to SelectAlertEntry and then redraws through ShowView, but nothing outside the window learns that the data changed. Nothing lets the window redraw after undo or redo swaps the data under it either. The key, scan, DTMF, option and embedded-message windows are getting the same treatment. I follow their pattern here: the constructor takes an EditorSteps value, defaulting to empty so existing callers still build, and stores it. Choose calls m_steps.Changed() after ShowView. A public slot, ShowRestoredData, redraws the controls.

The alert view is derived data, not just the stored settings. Redrawing from the old m_view would show out-of-date lists. So ShowRestoredData rebuilds m_view with OpenAlert before calling ShowView. That needs the Messages, so I keep a reference to them in the class. The m_showing guard in Choose already keeps redraws from being reported as new steps. A test should pin down two things: a choice records exactly one step, and after undo the combos match the restored records.